When a search query extends the previous one (for example, typing one more character), the narrowing pass re-tests every cached hit against every term in the group, including terms that are unchanged. Typing should stay responsive, so refining a search should only pay for the terms that actually changed.

Right now `search` takes the narrowing path when the previous query is extended, the junk setting, `n` and sources match, and the cached hits number fewer than `n / 8`. On that path it calls `filter(last->hits, q.groups.front(), showJunk, flag)`. `filter` compiles the whole group into an OpSet, derives the exclusion mask from the group and `showJunk`, and runs every term over every candidate. Every cached hit has already passed each term the two queries share at the same position, so that repeated work is wasted.

I'll change `filter` to take an explicit list of terms plus a precomputed mask instead of the group and `showJunk`. The caller builds the mask from the full new group, because exclusion can depend on terms that did not change. The caller passes only the terms that differ by position from the old group, or that are new past its end.

Edge cases:
- If no term changed, the compiled set is empty. It needs a check that an empty OpSet still lets masked candidates through.
- `evalGroups` or anything else that calls `filter` needs the new signature.

A test should confirm that a narrowed search returns the same hits as a fresh full search.